The yearly sales window can switch to a category view that lists only one category's products. When that view is exported to a workbook, the total under it should be the total of the rows it shows. It should not be the whole year's figure. Showing the year again should bring the year's total back, both on screen and in the export. Today nothing checks this, and a workbook whose total disagrees with its own rows misleads whoever reads it. The yearly export test should cover the category view and the switch back.

The end-to-end test for the yearly report loads the form, clicks show, exports, and reads the workbook back through openpyxl as "row,col:value" cells. It then compares them to a fixed string: two product rows and a total row of 1295. Everything lives in one test body. It uses ASSERT on the opened path and on the process finishing, and it prints stderr only when the cell comparison fails. I want to export several times from the same window, and that shape does not allow it.

I am adding a category step. The test picks the category whose text starts with "B" in ComCate, calls ComCate_Click, and exports again. What I expect is "1,1:'Rye bread' 1,2:5 1,3:225 2,3:'Total' 2,4:225". That is the single row and a total of 225. The year's 1295 must not carry over. Then cmdShow_Click runs and the export must again contain "3,4:1295". That checks that the category total does not stick once the full year is shown. If the report currently leaves the year's total beside a category's rows, the fix belongs in the report code. That code still needs a look. This test is what pins the behaviour.

To export more than once, I am pulling the export-and-read-back steps into a free helper that takes the YearReport and returns the cell list. It is not a void function, so it cannot use ASSERT. When no workbook was opened it returns an empty list, and the caller's string comparison then fails visibly. I am replacing the ASSERT on waitForFinished with an EXPECT that the exit code is 0, with stderr attached. That way a Python failure reports its traceback wherever the helper is called, not only when the cells mismatch. The helper also removes each exported file after reading it, so repeated exports do not pile up in the temp folder. It restores the export folder and clears the opener after every call, as the old body did.

Edge cases matter here. findText with Qt::MatchStartsWith could return -1 if the category list is built differently. I am asserting that the current index is at least 0 before clicking, so a missing category fails clearly and does not export the wrong view. The final check uses contains rather than a full comparison, because only the restored total matters at that point. The openpyxl skip check stays at the top of the test, and the test file needs QComboBox included.

The test should pin down three things. The first is the full yearly export, unchanged. The second is the category export, with its rows and its own total. The third is that a later show restores the year's total. Together these catch a total that is cached across views and a category view that is never refreshed.